Line breaks are flattened in two places: the ANSI text helpers for edits, and a general helper in the system utilities. Edit fields and grid cells and headers should rely on one shared rule. That keeps single-line display consistent and avoids two copies drifting apart.

Today SingleLine takes the string by value and turns every '\r' or '\n' into a space. So a CR LF pair becomes two spaces, and the length never changes. EditText applies it to the edit's text after QtToAnsi, and SetEditText applies it to the bytes before AnsiToQt. I want to drop this local copy and call ReplaceLineBreaks from SysUtils instead. Keeping a second helper that does almost the same thing invites drift. Before switching, I still need to check that ReplaceLineBreaks treats CR, LF and CR LF the way these callers expect. If it collapses CR LF to a single space, the edit and grid text changes slightly.

The grid model's data and headerData call SingleLine too, so they need the SysUtils include and the new call. SingleLine's declaration in AnsiText.h probably has to go as well, and I should search for any remaining callers. A test should feed EditText, SetEditText and a grid cell text containing "\r", "\n" and "\r\n", and pin down the exact spaces that result. It should also check that the cursor still starts at position 0.